The typed field getters of the JSON importer (GetTextField, GetBooleanField, GetIntegerField) each carry their own copy of the code that reports a failed field lookup. A missing member gets one non-critical error naming the index and the field. A member of the wrong type gets another, which also gives the actual attribute type. The copies differ only in which error codes they use. This makes the getters harder to read and lets the messages drift apart over time. The reporting should live in one place, and every getter should keep the same observable errors and return values.

Today each getter looks up the member with record.Find(name). On success it stores the value and returns true. Otherwise, unless silent is set, it raises NonCriticalError. A missing member gives the "Index:%d name:\"%s\" exist:%d" message with 0. A member of another type gives the "type:%d" message built from member->AttributeType(). The text and integer getters differ only in the code pair: kJsonFieldMissing and kJsonFieldOfAnotherType for text and boolean, kJsonIntegerMissing and kJsonIntegerOfAnotherType for integers. The logic is copied three times, and the only variable parts are the member, the name and the two codes.

I will add a private member, FieldProblem. It takes the optional attribute, the name and the two error codes, and it is declared in the class next to the other helpers. It has to be a member and not a free function, because it reads index_ and calls NonCriticalError. Passing the codes in as parameters lets the integer getter share it without a flag or a second helper. The silent check stays at each call site, so the helper always reports and the getters decide when to call it. The helper is only reached after the success test has failed. So when member has a value, it must be of the wrong type, and dereferencing it for AttributeType() is fine. Callers should keep that precondition: it should not be called for a member that matched. Any other getters with the same pattern probably deserve a look.

The change should not alter behaviour, so tests should pin down the current results. For each getter, a missing field should give the "missing" code with exist:0, and a field of the wrong type should give the "another type" code with the right type number. With silent true, neither case should raise anything, and the getter should return false. The integer getter in particular must still use the integer-specific codes.